The odds kind is a free string today ("PMH" or "PMU"). Anything reading it has to handle an impossible third value through an optional result. The options window's PMH/PMU choice should be stored as one of exactly two values. It should still map to its odds field and to the name the options window shows.

Right now OddsFieldOfKind takes a string_view and returns an optional RaceField: "PMH" gives OddsPMH, "PMU" gives OddsPMU, and anything else gives nullopt. The only choice the options window offers is between those two sets, so the optional is noise. For example, the race tool's set command dereferences it after slicing "OddsPMU" with substr(4), which is fragile. I'll replace the string with a two-value enum, OddsSet, declared in the header next to OddsSlot. It gets a total mapping to its RaceField and a name function that returns "PMH" or "PMU" for display. Because both functions are total, neither needs an optional. The string_view include goes away.

Callers need updating. The race tool can compare the field name directly and pick OddsPMU or OddsPMH. The screen state's OddsKind should hold an OddsSet, and the screen test should check it equals OddsSet::PMU after the second radio button is clicked. Other uses of the old function probably remain and still need a look. A small test should pin both mappings for both values.